When a sensor frame arrives split across two serial reads, its first half is lost. The chunk parser only accepts whole frames, so the measurement is dropped. The end of a read that could start a frame should be kept so the next read can complete it, and a stray partial read must not grow without limit.

Today parseChunk takes one chunk and accepts a frame only from its "YY" marker onward. If a read ends partway through a frame, both that chunk and the next fail to parse and the sample is gone. The caller needs a way to know which trailing bytes to carry over. I am adding a pure helper next to parseChunk rather than putting the logic in the window code, so it can be tested without a serial port. It takes the last "YY" in the chunk. If no "E" appears after that marker, the frame has not ended and the tail from the marker on is returned. A chunk ending in a single "Y" may be half a marker, so that one byte is kept.

Otherwise the helper returns empty. A tail longer than kMaxIncompleteFrame (64) is not a real frame, and returning empty then keeps a buffer from growing without bound. The caller probably needs to prepend the kept tail to the next read, and the receive path in TForm1 still needs a look. Tests should cover these cases: a chunk ending mid-frame, a complete frame returning empty, a trailing lone "Y", a "YY" followed by "E", a chunk with no marker, and a tail at exactly 64 bytes against one at 65.